Loading the saved locations reads the profile file once for the count, once for the key list and again for every path and sub-folder flag, so a long list means many reads of the same file. The goal is one read per load, with every value coming out exactly as the single-key getters return it today.

Today each getter in CProfileFile reads the whole file and walks its lines. GetProfileInt, GetProfileString and GetProfileKeys each go back to disk. LoadLocations calls GetProfileKeys once, then GetProfileString and GetProfileInt for each index, which makes the cost grow with the list size. I will add a section read that returns every key with its value, in file order, from one read. A reader can then look keys up in memory. I need to expose the integer parsing as a static function, taken out of GetProfileInt, so callers read numbers exactly as GetProfileInt does. CKeyValues has to move above its first use in the header. GetProfileKeys can then be built on the section read.

The values must match the getters. That means cutting at the first NUL, trimming blanks, removing one pair of matching quotes, and capping at kMaxValueLength the way GetProfileString does. To share the first three steps, I will move them into a helper that FindValue also uses. Duplicate names stay in the returned list. Because the getters use the first match, the caller's case-insensitive map keeps the first entry. The test should read a mixed-case section in one go and check several things: trimmed and unquoted values, NUL truncation, a duplicate key from a repeated section, and the total count.